Today every stream exchange sets the socket's send and receive buffer sizes only after the connection is already open, inside the exchange itself. For TCP that is the costlier moment, and too late for the receive size to shape the window the handshake offers. The library's buffer sizes should be on the socket before the connect starts, and every exchange socket, whatever opened it, should still end up carrying them.

StreamExchange begins with two setsockopt calls, SO_SNDBUF and SO_RCVBUF, taken from params.sendBufferSize and params.receiveBufferSize, skipping a size of 0 or less. So by the time it runs, the TCP socket from ConnectForExchange has usually begun or finished its handshake. I'll move those calls into their own function, SetExchangeBuffers, and take them out of StreamExchange. The function returns nothing, because a socket that keeps its own sizes still works. That lets OpenTcpStream call it right after socket() when until is kStarted. I won't just set the sizes twice, once early and again in StreamExchange. That would keep the cost on the connected socket that I'm trying to get rid of.

Since StreamExchange no longer sets the sizes, every caller has to open sockets that already carry them. The default ConnectForExchange will set them after Connect for providers that only implement Connect, and the SPX path in StreamSend needs its own call. The plain Connect keeps the system's sizes. A test should check that a kStarted socket and a provider's ConnectForExchange socket report the sizes (Linux reports double), and that a plain Connect socket does not.